The measured ink rectangle for a text string can sit a fraction of a pixel off from where the canvas actually draws the glyphs. The measurement builds its font separately from the font used for painting, and it places the baseline using a fractional ascent. Fitted text can therefore be clipped or misaligned by a pixel. The measurement should match the painted pixels exactly.

TextInk builds its own QFont from the FontState: name, pixel size via FontPixelSize, bold, italic, and NoAntialias. It then takes QFontMetricsF's tightBoundingRect and shifts it down by the fractional QFontMetricsF::ascent(). The canvas probably places the baseline a whole integer ascent below the text's top, so the fractional shift can push the floor/ceil rounding into a neighbouring pixel row. The hand-built font can also drift from whatever the painter configures. I'll use PaintedFont(font) so measurement and painting share one construction; I still need to confirm that it exists and applies the same settings. I'll keep QFontMetricsF for the tight bounding box so sub-pixel glyph extents still round outward, and take the ascent from integer QFontMetrics, which means including <QFontMetrics>.

The cache key, the 4096-entry clear and the floor/ceil conversion to QRect stay as they are. A test should render a string with the painted font, scan the set pixels, and assert the bounds equal TextInk. It should use sizes where the real ascent is fractional, and cover bold and italic.